Every call the simulated board records is kept as loose text: each caller builds its own name, argument and outcome strings and picks its own status width. Reports and hung-run summaries get those strings back and cannot tell which call was made or with what arguments. The DXE service annotations for LocateProtocol and InSmm hard-code a 64-bit status width and hand-format GUIDs and outcomes. I want each call recorded as structured data and printed in one consistent way. Its status should appear at the width of the module that returns it, and a status of the wrong width should show no name.

Right now AnnotateLocateProtocol builds its argument string by hand. It prints the GUID through a local GuidText, or "NULL" when there is no protocol, and names the registration and interface pointers instead of printing them. It formats the status with FormatStatus at a file-local StatusBits of 64 and appends "; hands back NULL" when the call succeeded with a zero interface. AnnotateInSmm does the same for InSmm. It names This as SmmBase2, NULL or This, and appends "; stores TRUE/FALSE" when the answer wrote InSmram. Both then pass four pieces to Board::serviceCall, and the board keeps them as a CallRecord made of strings.

The trouble is that the meaning of a call lives only in that text. Every annotating site repeats the formatting, and each one decides the status width on its own. The board's open-call list and RunOutcome.Running are also just strings, so nothing downstream can ask what a hung run was doing in structured terms. I could keep the strings and pass a width along with them, but that still leaves rendering spread across callers. I would rather have each site describe the operation: which service, which arguments, what it handed back. The board and reports then render it in one place. That place is also where the width follows the module: 32 bits for PEI-side operations and 64 bits for DXE ones.

So this file fills in a LocateProtocolCall and an InSmmCall and calls serviceCall with only the operation and the status. GuidText and StatusBits leave here. Before deleting GuidText, I need to check whether anything else still calls it. The GUID text and the pointer-naming rule have to survive in the shared renderer.

The edge cases carry over. A null Protocol stays an empty optional and still prints NULL. HandsBackNull is set only when the status is EFI_SUCCESS and the interface is zero. Stored is set only when InSmramWritten is true, so an InSmm call that wrote nothing adds no suffix. This maps to SmmBase2, Null or Other in that order of checks, so a This that equals SmmBase2 wins even in odd states.

Elsewhere, Board::enterCall and serviceCall take an operation, returnCall drops its status text, and openCalls and RunOutcome.Running return records instead of strings. Every PEI and DXE caller, plus the existing step-budget test, has to move to the new signatures. A test should pin the exact printed line for each kind of call. That includes a 32-bit status under a 64-bit module and the reverse, both printed as "status" with no name, along with the NULL-protocol and stores-TRUE suffixes.